The updater trusts too much of what it finds on disk. It plans moves by listing whatever sits in the staging directory, not what the extraction actually wrote. A staged file that vanishes before or during the commit (a scanner removing it, say) is treated as already placed, so the commit can report success over the old file, and a roll-back can carry the old file off as if it were new. A journal that exists but cannot be read is treated as no journal, and the staged files are dropped. Updates should stop and leave every file in place rather than guess.

Today `PlanMoves` walks `platform::ListDirectoryTree(staging)` and turns every file entry into a move. Directories come from that listing, and so does the check for the updater's own names. It never sees what the extraction reported, so anything else that lands in staging gets planned too. The only check on names is `IsOwnName`, which looks at the top component. Nothing stops a name with a drive, a leading separator, or a ".." part. The journal records a staged path and a target and nothing about what was at the target before. That gap is what makes the later steps guess.

In `Commit`, a missing staged file is read as "moved into place before an interruption" and simply skipped. It is skipped even on a first, non-resumed run, and even when the target holds only the old file. `RollBack` has the mirror problem. If the staged file is missing and a target exists, it moves the target back into staging, even when that target is the untouched old file. `ReadJournal` returns a bool, so "absent" and "damaged" look the same. `RecoverInterruptedUpdate` then calls `DropStaged` on a journal it merely failed to parse, and `RememberMainProgram` overwrites it.

My plan is to pass the extracted file list into `PlanMoves`, refuse anything in it or in `Stored` that is an own name or not a plain relative path, and reuse `refusedName` to report which one. The own-name list moves to a shared place, `own_names`, probably because the hand-over and journal code need the same names. I'll find the delivered main program by `SameFile` against `staging + kDefaultMainExe` over the extracted files. That way a differently spelled "Main.EXE" still counts, where today only the exact `path == kDefaultMainExe` does. Each move records `kOldExisted` or `kOldNone`, so the journal needs a third field on "file" lines, and older journals must still read. I'll derive directories from the targets' parents plus the stored ones, collected in a `std::set` so parents sort before children. I'll keep a stored directory only when staging really holds it.

With the old-file flag, `Commit` can tell the cases apart. A missing staged file is skipped only when resuming, the target exists, and the old copy either never existed or sits in the backup. Otherwise it opens the staged path so the error text names the file, and it stops. `RollBack` counts a target as "placed" under the same rule. When an old file that existed is neither in place nor in the backup, it reports failure instead of claiming the old tree is back.

`ReadJournal` becomes a three-way result: absent, read, or unreadable, with a problem text for recovery. Absent still means dropping leftovers. Unreadable means returning without touching anything. `RememberMainProgram` refuses, and `UpdateCommitted` and `ForgetFinishedUpdate` compare against the read result. The caller side, `ApplyStagedUpdate`, has to pass the extracted list along. The journal reader's path validation also still needs a look.

Tests should give `PlanMoves` an explicit extracted list, including stored directories. They should check that own names and non-plain paths in either list are refused, and that a stored directory staging lacks is dropped. They should pin a staged file deleted before commit, both fresh and resumed, making the commit fail without disturbing the old file. A roll-back should leave an unplaced old file alone and report a lost one. A corrupt journal should make recovery keep the staging tree.